Saving and resuming a run has to keep working now that an agent keeps its remembered partners' ids apart from the games with them, and keeps what it expects from each partner. The save file should hold the same fields in the same order as before, so existing saves still load. An agent loaded from a save has to know what it expects from each remembered partner, exactly as if the run had never stopped. The simulation's bookkeeping of how high slots have been used must also be correct after loading. Otherwise a resumed run would drift from an uninterrupted one.

Today `agent_fields` walks `g.memory` and, for each entry, writes `partner_id`, then the entry's cycles, then its payoffs. The partner id no longer lives in the entry; it sits in `TAgent::partner_ids`, on a line of its own next to the new expectations. I loop over `kMemoryEntries` by index instead. For each k I write `g.partner_ids[k]`, then `g.memory[k].cycles` and `g.memory[k].payoffs`. That keeps the record names and their order unchanged, so older saves should still read in with the same layout. I prefer this to adding a separate block of ids up front, because that would change the format for no gain.

The expectations and `expectations_known` are derived from the payoffs in memory. So I do not save them; saving them would only add a way for the file to disagree with itself. Instead, `apply` calls `refresh_expectations` from memory.h on each agent right after copying it into its slot. Entries with no game must leave their bit in `expectations_known` clear, and that is the memory code's job. I still need to check that `refresh_expectations` rebuilds the whole mask rather than OR-ing into whatever the saved agent carried. The size guard for `TAgent` becomes 896, seven pairs of cache lines. I add a comment there saying why the new fields are missing from the field list, so the guard's message doesn't mislead the next reader.

`compute_colors` now raises `slot_high_water` whenever it places an agent. Loading bypasses that path, so `apply` has to set the mark itself. Every slot from `kFirstSlot` to `kLastSlot` is reset with `cleared_agent()` before the saved agents go back in, so nothing above `live_slot_ceiling` holds stale data. Setting the high-water mark to that ceiling is therefore right. Any other code that reads `slot_high_water` probably expects this too, and that still needs a look.

Tests should check three things. Saving and loading an agent with mixed full, partial and empty entries must give `partner_ids`, memory, `expectations` and `expectations_known` equal to the agent before saving. The bytes written for an agent must match the old per-entry order. After loading, `slot_high_water` must equal `live_slot_ceiling`.